The grid mask is only checked against a point-in-polygon test at nodes well away from the outline. Nodes that sit on a vertex, lie on a horizontal edge, or lie where an edge crosses a grid line have no checks, and neither do polygons that touch or cross themselves. I want it pinned down that every grid node strictly inside by the even-odd rule, or lying on the outline, is marked 1 and every other node 0. Those degenerate cases are exactly where scanline fill logic tends to double-count or miss.

`gridMask` fills a mask indexed row-major, with `j * nx + i` holding the node at x-axis `i` and y-axis `j`. The existing `AgreesWithPointTestAwayFromTheOutline` test deliberately avoids the outline, so the rules for vertices and horizontal runs are implied but never checked. I can't tell from the tests alone whether the current fill already handles those cases. A test that forces them is the way to find out, and if it fails, the fill itself probably needs changing too.

For the reference I'll write a small independent predicate, `insideOrOnOutline`. It returns true as soon as `zoIsPointOnSeg` reports the node on any edge. Otherwise it applies even-odd counting, where an edge counts only when exactly one endpoint has y strictly above the node's y. That half-open rule makes a vertex on the row count once or not at all, and it skips horizontal edges, so the reference is unambiguous. I'm not reusing `gridMask`'s own code path, because agreement with itself would prove nothing.

To hit the degenerate cases on purpose, I'll draw vertices as random integers from 0 to 6. Both axes run from -0.5 to 7.0 in steps of 0.5. Every vertex then lands on a node, every horizontal edge lies along a row, and lattice crossings fall on nodes. The half steps add nodes between vertices, and the outer values cover the area outside the polygon. Over 400 seeded trials with 3 to 10 vertices, random vertices will give collinear, repeated, touching and self-crossing outlines. On a mismatch the assertion prints the trial and node coordinates, so a failure can be reproduced.